The captions that the graphs draw themselves stay fixed in English or German no matter which language the user picks. This covers the history graph's titles and axis text and the "Berechnung gestartet" heading. When the windows switch language, these captions should switch with them, so the screen does not mix languages.

This header of graph captions already has Oder, which falls back to the German wording while Monatsname[1] is empty. Otherwise it converts a Windows-1252 string to UTF-8. That covers strings the caller already holds. It does not cover looking up a numbered entry in the language tables. The windows now record their language, and Fenstertext(n) returns "" while they show their own German. So the graphs need a helper that takes a table number and a German default. I am adding Tabellentext(n, deutsch) with the same shape as Beschriftung. Keeping it in the GrafikText namespace lets the drawing code call it next to QuellenRuecklauf and TemperaturAchse.

The tricky case is German. An empty result has to mean "use the caller's German" and must never produce a blank caption. The German fallback strings contain no umlauts and pass straight through as UTF-8, so only the table text gets converted. Callers such as ZeichneGfunc and EinLauf switch their literals to this helper using table entries 847–854. The longer x-axis caption then has to end inside the frame. A test should check that there is German fallback while Fenstersprache is empty, and that a non-German letter gives the converted table text.